The shell frame tests pick UI images from the surface store by bare index numbers, such as 0 for the menu backdrop and 19 for the dialog frame. Nothing says what those numbers mean. If the pack's slot layout moves, the tests quietly check the wrong picture. The tests should name each pack slot, so a reader sees which picture is meant and a layout change breaks loudly instead.

Right now the frame tests reach into w.ctx.Surfaces.UiImages with raw subscripts. The leftovers test swaps slot 0 for an 800×600 blank sprite, or resets it to drop the backdrop. The dialog-text test reads slot 19 to get the dialog's width and height and builds the panel rectangle from them. The shared test helper and the map-draw tests have the same habit: 22 for the sea tile, 23 for the HUD panel, 12 and 15 for sprites. Each number only makes sense if you already know the pack layout.

The fix is to use the named slot constants from draw/PackSlots.h, namely kUiMenuScreen and kUiDialog here. The helper header that FillTestSurfaces lives in will include that file. That is probably how these tests get the names, but that still needs checking. I don't want to define local aliases in each test, because then the names could drift from the real layout. The behaviour under test stays the same. The same slots are filled or read, as long as kUiMenuScreen is 0 and kUiDialog is 19. That needs confirming in PackSlots.h, or the tests start checking other pictures.